Several edges of picture reading, saving and printing have no test. Picture reading is only checked with sizes that are clearly too big, so nothing pins where the limit actually starts. Saving is only checked when the target folder is unwritable or full, never when the last step, putting the new file in place of the old one, fails. Print calibration and printer answers are only tried with unreadable or empty values. I want tests that cover these edges, so that the old file always survives a failed save and the limits hold exactly where they are meant to.

The size test for bitmaps patches a tiny BMP's header to claim a large width and height. It then expects readPicture to refuse with a "larger than" message. Both claimed sizes today, MaxPictureSide + 1 by 10 and 9000 by 8000, are far enough over any limit that an off-by-one in the side check, or an overall pixel bound set too loosely, would go unnoticed. I want the claims to sit on the boundary. MaxPictureSide by 1 must not be called too large, though the read may still fail because the pixel data is missing, so I only check the message and not the picture. MaxPictureSide + 1 by 10 and 8192 by 8193 must be refused. The last one is probably just past a total-area limit. I turn the loop into (size, tooLarge) pairs and print the claimed size in the failure message so a failing case is easy to spot.

The save test is the main piece. Today it covers a path through a plain file, a read-only folder and a full tmpfs. For the read-only case it uses folder permissions when not root and a read-only mount when root. Every one of these fails while the new file is being written. The case that matters most for keeping the old file, where writing works and only the final rename over the old name fails, is never tried. The only practical way I see to make the rename alone fail is to make the target busy: bind-mount another file over folder/pic.bmp, so that replacing it is refused while the temporary file in the same folder can still be written. ScratchMount needs to support a file-onto-file bind mount given a target path, with no mount done when the target is empty. That still needs a look.

Since the busy case needs mounting anyway, I make all three kinds (readonly, full, busy) mount-based and skip the whole test when a tmpfs cannot be mounted. The read-only case then always uses makeReadOnly. That drops the permission trick and the permission restore at the end, and it behaves the same for root and non-root. The price is that an unprivileged run skips more than before, which I accept for one uniform setup. The busy case only writes pic.bmp, because only that name is mounted over.

For the leftovers check I used to require exactly two or three entries, which tied the count to the filler file. Now I compare the entries whose names contain "pic" with the files written for that kind. This still catches a stray temporary copy, assuming its name carries the target's name, which probably holds. It also stays correct when the filler file or the busy case changes the count. The failure messages name the kind instead of a bare boolean.

In the print layout test, Height_Offset=nan is an unreadable value much like Paper_Width=abc. It does not test the range check on offsets. I change it to -2000, a number that parses but is absurd, so the promise that "an absurd one is 0" is checked by the bound itself. The expected tuple should be unchanged, because the offset still ends up 0.

Finally, the print command case with no calibration currently answers an empty PrintSetup, where every dimension is zero at once. A real paper size with a printable area of zero height is the nastier case, because the width looks usable and only one division goes wrong. The test must still show that printing goes ahead, with printed.size() reaching 2, and that nothing divides by zero.